The PNG-reading routine exists twice: once in StandardIconStyle and once inside BitmapTable::pixmap. Both read a file as PNG without format auto-detection, so that not every image plugin gets loaded. The duplicates can drift apart. One shared, documented way to read these files is wanted.

StandardIconStyle has its own file-local ReadPng. It builds a QImageReader with the "png" format and turns off auto-detection. BitmapTable::pixmap does the same thing inline, and only its copy carries the comment explaining why: asking every image plugin whether it claims the file would load them all. If one copy changes, the other will not, and anyone reading the icon style code has no comment telling them why auto-detection is off.

I'll move the reader into a public static on BitmapTable. That class already owns the bitmap paths and the pixmap helper, so it is the natural home. It will return a QImage, and I'll document that it gives a null image when the file cannot be read. pixmap then wraps it with QPixmap::fromImage. StandardIconStyle::ReadIcon calls it and drops its own helper and the QImageReader include. The header needs QImage. Behaviour should not change. ReadIcon still returns an empty QIcon on a null image. A test should check that a valid PNG loads and that a missing file gives a null image.